The GIF recorder and output-file helpers live under the headless front end in the `headless` namespace. The SDL front end also depends on them for its log file. The GIF-decoding, display-log and temp-dir test helpers likewise sit under the headless tests. Shared capture code and shared test support should live somewhere neutral, so that other front ends and their tests can use them without reaching into headless.

The recording test includes gif_recorder.h from front/headless, and it includes display_log.h, gif_decode.h and temp_dir.h from tests/headless. Everything is in namespace headless. The sdl LogFile already names headless::OutputFile and headless::WriteError, which shows the coupling. I'm moving the recorder and output-file code into front/capture under a `capture` namespace. The test helpers go into tests/support under `testsupport`. A thin alias header left in headless would hide the dependency instead of fixing it, so I'm not taking that route.

In this test the includes point at the new paths, and GifRecorder is qualified as capture::GifRecorder. The test stays in namespace headless. I bring in DecodedGif, DecodeGif, DisplayLog, ExpectGifTrueToDisplay and TempDir with using-declarations rather than qualifying every use. The headless run code needs capture:: on OutputFile, GifRecorder, CheckWritable and WriteError. The sdl log file needs the same, along with the other tests that use TempDir or the GIF decoder. Build rules probably need new targets too. Test behaviour should not change: the existing recording test should still pass. That confirms the gif matches every display state at its time.